CMainFrame's public interface has grown getters for its five layout splitters and its six menu actions (Exit, Manual, About and the three View-menu exposure aids). Nothing in the application uses them; they exist only so tests can reach into the window. I want the header back to what the program actually needs, the panes and the manual lookup, while the tests can still find and trigger each menu action and inspect each splitter.

Right now buildMenu creates each action with addAction, stores it in a private member such as exitAction_ or thirdsGridAction_, and wires it up: Exit closes the window, the three checkable View actions call applyViewOptions(true) when toggled, Manual calls openManual and About calls showAbout. The header then hands these members out through public getters, and does the same for rootSplitter_, listSplitter_ and the others. The only callers are tests.

I could make the test classes friends, but that ties the frame to its tests and still leaks the members. Qt already offers a lookup that needs no interface: give each object a name and let the test use findChild. So I'll give each action an objectName matching its member without the trailing underscore (exitAction, highlightClippedAction, thirdsGridAction, focusPeakingAction, manualAction, aboutAction), and drop the getters from the header. The members stay private, because the connects and the for loop over the three aids still use them. QMenu::addAction parents the action to the menu, and the menu sits under the menu bar inside the frame, so a recursive findChild from the frame should reach it. I'll do the same with afLock and the settings combos in their own widget.

The risk is a silent mismatch: if a name is misspelled, findChild returns null and the test crashes rather than failing cleanly. The splitters' names need a look too, since the tests will ask for rootSplitter, listSplitter, rowSplitter, columnSplitter and consoleSplitter. The tests should trigger Exit, Manual and each View aid by name. They should also check that the checked state persists across a restart and that the splitter geometry and sizes are unchanged.